Two places read the unit id stored on a unit list box item, and each does it its own way. Saving the settings file unpacks the selected item with an unchecked cast, while the script interpreter's unit click uses a checked cast. The rule for turning a list item into a unit id should live in one place next to the unit lists, so both callers agree.

Today `LagreOppsett` uses a local `ValdId`. It takes the list's `itemIndex()`, returns the fallback when the index is below zero, and otherwise `static_cast`s `itemObject(index)` to `Kategori_Eining::IdObject`. It also returns the fallback when the object is null. The interpreter has its own `unitIdOf`, which uses `dynamic_cast` and returns -1 for anything that isn't an `IdObject`. The same knowledge of how items carry ids is written twice with different cast rules. The unchecked cast in the settings path would misread any item that is not an `IdObject`.

I want to move this into the unit-list module, `catalogue/einingslister.h`, as two helpers. `Kategori_Eining::EiningsId(list, index)` gives the id of one item. `Kategori_Eining::ValdEiningsId(list, fallback)` gives the id of the selected item. Both files then include that header instead of `katalog.h`. I'm not just reusing `ValdId` from the settings file, because it works on the selection and the interpreter needs a lookup by index.

The shared helper should keep both old behaviours. With no selection, or a non-unit item, the settings file still gets `kategori` and `kategori + 1`. The interpreter still needs a value that never matches a real id, probably -1. I also need to check that `IdObject` is still visible through the new header. Tests should pin down the fallback values written with nothing selected, the ids written with items selected, and that `clickUnit` still selects the item by id and still fails with its message when the id is missing.